A phoneme's rate comes straight from the text, and today a stray value is applied without limit. A tiny or huge rate stretches or cuts the speech without bound. Negative rates other than the reset value are also misread as huge unsigned rates. Each rate should map to a spoken rate that stays within the supported range, and every place that uses phoneme rates should agree on that mapping.

Today the rate handling is split up and inconsistent. The fake plug-in rewrites TTS_RATE_RESET to TTS_RATE_NORMAL, but any other negative nRate gets cast to uint32_t, which gives an enormous divisor. CEngine::ParsePhoneme treats every negative rate as normal speed. Positive rates are never bounded anywhere, so the ratio 180/rate can grow or shrink without limit. I'll put one inline helper in the header, next to TTS_RATE_MIN and TTS_RATE_MAX. It maps reset to normal, maps zero and other negatives to TTS_RATE_UNCHANGED (0), and clamps positive values into the min..max range. That way the plug-in, the engine and the speech font all read a rate the same way, and I avoid patching each caller with its own rule.

Callers now have to check the helper's result for zero before dividing, because a non-reset negative rate turns into 0 and must be ignored. The plug-in's doc comment needs updating to match. Tests should pin down these cases:
- TTS_RATE_RESET gives 180.
- Values such as -5 give 0.
- Values below the range and above it clamp to the edges.
- A value inside the range passes through unchanged.